The first pass that hashes local files against the manifest hands files to the hashing threads in manifest order. When a large file comes late in the list, one thread is left hashing it alone while the others sit idle, so the pass takes longer than it needs to. Large files should start early, biggest first, so that the workers finish at about the same time. Which files get judged, and how they are judged, must not change.

Today firstPass builds a judge lambda over entry indices and calls runParallel(n, workers, judge, opts.tick). Jobs are taken in manifest order, so the tail of the run depends on where the big files sit in the list. I want the large files scheduled first, largest first. Only the order of work changes, and the server-reported Size is used for that ordering alone. Hash results still come from the files themselves. I pick a threshold, kLargeFile at 4 MiB. When there is more than one worker, I collect the non-duplicate entries at or above it and stable_sort them by descending Size, so equal sizes keep manifest order. Then I run n + large.size() jobs. Jobs below large.size() judge the large entries. The rest walk the manifest in order and skip large entries, so each of those is judged exactly once.

Some edge cases need care. Duplicate entries are left out of the large list, because the primary judges them, and the skip in the tail job only fires when the list is non-empty. The condition has to match the one used to build the list. A large duplicate therefore does not reach judge in the tail jobs once the list is non-empty, whereas today it does. With a single worker the list stays empty and the pass behaves exactly as before. If runParallel's tick counts jobs, progress now totals n plus the large count, and that is worth a look. A test should check that a manifest with mixed sizes and repeated paths marks the same entries in `differs` and `todo` as before.